The vibrato module type (type 27) should no longer be offered. Its stub entry point still answers type queries as if the module exists, which is misleading. Drop vibrato support so the set of answered module types matches what is actually supported.

Each module stub here, such as msynth_reverb, msynth_vocal_filter and msynth_waveshaper, takes an event and returns msynth_type_answer with its numeric type ID. msynth_vibrato does the same with ID 27. As long as that function is defined, anything dispatching to it gets a valid type answer for a module that is meant to go away. The simplest fix is to delete the stub outright rather than make it return an error. The IDs are hard-coded per function, so removing it leaves a gap at 27 without shifting the neighbours: msynth_vocal_filter stays at 26 and msynth_waveshaper at 28.

Removing the definition can break the build if anything still references msynth_vibrato. That could be a declaration in a header, an entry in a dispatch or registration table, or a name lookup. Those places probably need to change together with this one, and I still need to search for them. A test should check that type 27 is no longer reachable through module dispatch, and that types 26 and 28 still return their own IDs unchanged.